The extractor can only unpack a package that is a whole file on disk. A single-file installer carries its package inside itself, so that package cannot be unpacked today. Extraction needs to read the zip from a range within a larger file, treating that range as the entire archive.

Today WindowedFile opens a path and serves the whole file through two 4096-byte windows. It takes m_size from m_file.size() and seeks to absolute offsets, both when filling a window and for large direct reads. Extraction, ZipDirectory, EntrySpans, UnpackPool and EntryWriter all pass a bare path as well. To read a package embedded in an installer, every zip offset has to count from the start of the package, and nothing outside it can be visible. Otherwise the end-record search and the layout checks would see the installer's bytes.

I'll have WindowedFile take a FileRange and keep it next to the QFile. The size becomes m_range.lengthIn(m_file.size()). When that comes back negative, the range lies outside the file, so open closes the file and fails. Each seek adds m_range.at. This keeps QIODevice positions relative to the range, so the zip library needs no changes. The alternative, copying the package out to a temporary file, costs a full write. ZipDirectory switches to WindowedFile and loops on its reads. EntryWriter keeps its own base and size. The path-only extract overload wraps the path in a whole-file range. Tests should cover a zip placed after a prefix, a range running past the file's end being refused, and large direct reads landing at the right offset.